Document photos in the OSAGO flow are taken with whatever camera the system lists first, which on many devices is the front one. Photos should use the rear camera when the device has one. Without a rear camera, use the system's default camera, else the first one.

Right now QtMultimediaCamera::initialize takes QMediaDevices::videoInputs() and builds the QCamera from inputs.first(). The order of that list is up to the platform, so a front camera can come first. That is wrong for photographing documents. I could pick the device inline inside initialize. Instead I'll put the choice in a free function that works on plain id and position pairs and declare it in the header. That way a test can check the rules without real QCameraDevice objects, which it can't easily build.

The order of preference is: the first BackFace camera, then the camera whose id matches the default input, then the first camera. An empty default id must never match anything, and an empty list gives an empty id. initialize still throws NoCamera for an empty list, and it maps the chosen id back to a device, falling back to inputs.first(). The tests should cover a rear camera listed after a front one, two rear cameras, no rear camera with a known default, an unknown or empty default, and no cameras at all.